Downscaling a freshly captured screen is slower than it should be. On large screens such as 3840x2160, the vertical filtering pass spends much of its time waiting on memory. The captured rows were just written by the X server and are each read once, several at a time. The pass should stay fast on large screens, because its cost adds to every picture the server produces.

Today `Vertical` walks the output in 32-byte steps. At each step it loops over the taps and loads 32 bytes from each tap row through `WeightedRow`, which shifts, multiplies by the weight and adds into `low` and `high`. Several rows are read side by side, and each is touched only once. The hardware prefetcher follows each stream but does not cross a 4 KiB page, so every row stalls at every page boundary. On a 3840x2160 screen that roughly doubles the time of the pass.

The fix I want is a software prefetch inside the tap loop. It fetches each row a fixed distance ahead, 2048 bytes, into all cache levels (T0), so the next page is already on its way before the loads reach it. Near the end of a row the prefetch address runs past the row. That needs no bounds check because a prefetch never faults. I'm not reordering the loop or copying rows first, since that would add a pass over the data. A benchmark at large resolutions should show the gain. The output must stay bit-identical, because the prefetch only warms the cache.